The tray icon shows the status picture and the title, and nothing else. When an alert is in force there is no sign of it on the panel, so unless the user opens the menu or the window, they can miss a warning they would want to act on. The tray icon should carry a small, clearly visible warning sign in the alert level's colour while an alert stands, and drop it when the alert ends. The sign must still be readable at the smallest tray sizes and must not hide the status bar.

Today the tray item composes its icon from only the image, the title and the panel-derived figure colours. It does this through composeTrayIcon, which draws composeTrayImage at each size in kTrayIconSides. Nothing in that path knows about an alert. So I need one more input: a colour that means "draw a warning mark". An invalid QColor means "no mark". That seems cleaner than adding a separate bool plus a colour, because the alert level already brings its colour. I'll store it on the tray item with a setter and getter next to setImage and setMenu. The setter returns early when the colour is unchanged and otherwise goes through scheduleIconUpdate, so the icon is composed once even if the title changes at the same moment. updateIcon then passes the stored colour through.

Both composition functions get a defaulted mark parameter, so existing callers and tests keep their meaning. The header needs the full QColor include for the member and for the `{}` defaults. It only needs a forward declaration of QRectF.

For drawing, I'll place a triangle with a white bar and dot in the top right corner. The triangle has a black outline so it shows on light and dark panels alike. Its square comes from a public trayMarkRect(side): 45% of the side, but never under 9 pixels, so a 16-pixel icon still gets a readable mark.

The test should pin down several things. The rectangle at side 32 should be exact. Sample points inside the triangle should be the mark colour in the marked image but not in the plain one. A pixel on the "!" bar should be white. A point inside the status bar should be unchanged. At side 16, the corner should still contain several pixels of the mark colour.